When two windows, on one workstation or on two, edit the same record and both save, the second save is refused outright as "changed elsewhere". This happens even when the two edits touched different fields. The user then has to throw away or retype their work. What we want is this: when the other write changed only fields this window did not touch, the typed fields go in over the stored row. A refusal should happen only when both writes changed the same field, and it should say which field.

Right now BoundRow::store writes a row that counts its changes only while the stored counter still matches the one read. On any mismatch it writes nothing, sets fault() to ChangedElsewhere and keeps the typed values pending. It keeps no copy of the row as read. m_values gets overwritten by edits, so there is nothing to compare against to tell which fields the other write actually changed. So I need a snapshot taken at read time, m_read, keyed by the same lower-case names.

The comparison itself belongs in a free function, FieldChangedInBoth. It takes the typed fields and two lookups, one for the value as read and one for the value stored now, and it returns the first typed field whose stored value changed to something else. An empty result means the merge can go ahead. I make it a free function with std::function lookups because KeyedTableModel in the record source needs the same rule over QSqlRecords, and one rule for both paths keeps them consistent. I could instead compare only the typed fields against the value now, but that would treat any difference as a conflict, including the user's own edit. The read value is the base I have to compare against.

BoundRow also needs m_conflict and m_merged. conflict() names the field when the save is refused, and merged() tells the caller that the row was read again after a successful merge. If the other write set a field to the same value the user typed, that should probably not count as a conflict, since the result is the same whichever write wins. Tests should pin down four cases: disjoint fields merge, the same field is refused and named, a deleted row still reports Gone, and a clean write leaves merged() false.